The model library for controls is still tied to Qt widgets. Every control class declares how to build and refresh its own QWidget, and that code, though it lives on the Qt side, belongs to the model classes. As a result the library cannot be linked without QtWidgets, and a program cannot run its forms without a display. The model should know nothing of its widgets. A program that links the Qt side should get real windows. A program linked without it should run its forms headless. The header's guide to adding a control class has to describe the new arrangement.

Today the header's guide tells the author of a control class to declare `QWidget* CreatePeer(QWidget* parent) override` and, where the class has state of its own to show, `SyncPeer() override`. Both are defined in the matching *_peer.cpp under src/platform/qt/. The base then applies bounds, visibility and so on. `PeerAs<W>()` casts the widget, containers override `ClientPeer()`, typed text goes through a member `StoreText(s)`, and widget signals are wired with a `[this]` lambda inside the control. The header itself keeps QtWidgets out of its includes, but that is only skin deep. The control classes' virtual tables point at functions that live in Qt code, so the model library cannot be linked on its own.

The cure is to take the widget out of the model class entirely. Each control gets a peer object (the interface in peer_p.h). The Qt side has a class per control class that needs its own, derived from TQtControlPeer, which implements `MakeWidget` and `Sync`. Each *_peer.cpp registers its classes in its own Register...Peers() through `RegisterQtPeer<Peer, Model>()`. `TQtWindowSystem::Connect` in qt_system.cpp calls those registration functions when the application connects. With nothing registered, no peers exist, and forms run headless.

I considered keeping the virtuals and giving them empty defaults in the model library. That would still have left widget types in the model's signatures, and the overrides would still pull in Qt. Registering from static initialisers would be shorter, but the guide already warns that a static library may leave those out, so the registration has to run from an explicit call.

Lookup falls back to the nearest registered ancestor, with a plain QWidget for TControl. That way a class derived from TPanel needs no peer of its own. Some model code needs more than TControlPeer offers, such as TEdit's selection. For that I want a narrow interface in peer_p.h (TEditPeer) that the peer class also implements, reached with `dynamic_cast` on `ControlPeer()`. When no peer exists, that cast yields null, and the model side probably has to cope with that in headless runs. That needs a look. `StoreText` moves to `TControlPrivate` in controls_p.h, because the peer is no longer the control and cannot call a protected member. The connect lambda captures the model pointer rather than `this`. The friend-class route (TListBoxPeerAccess) stays for state the widget changes by itself. Widgets that paint their own text get a `PaintsWithOwnFont()` override, and an inner client widget moves to the peer's `ClientWidget()`. `ClientRect()` stays in the model.

Outside this header, every *_peer.cpp has to be rewritten as peer classes with a registration function. That includes stdctrls_peer.cpp, which also covers TBitBtn, and the code in qt_controls.cpp and qt_forms.cpp. The declarations go into qt_controls.h. The build has to stop linking QtWidgets into qv_ui and link qv_qt into programs, and the application header's example now says so. The accessibility note keeps its meaning and only needs rewording to "peer widget".

Tests should pin down the following. A program built without qv_qt can create forms, set properties and fire events without crashing, and `ControlPeer()` comes back null. With the Qt side connected, a subclass without its own peer gets its ancestor's widget type. Typed text reaches the model without echoing back. The list's current row is stored before its handler runs. TEdit's selection calls work through the interface, and are harmless when there is no peer.